In the main window, pressing F1 over "開く" or "目次" in the menus opens the window's general help topic. Those two items should have topics of their own. "開く" should show the exact spot on the encryption page that covers opening a file, and "目次" should show the help contents. F1 help from the menus then becomes useful.

Today `HelpWindow::ShowContext` knows only the topics that `FindHelpTopic` returns. Any other context number falls through to `ShowContents` and returns false. `ShowPage` takes a bare file name. It opens the file under `HelpResourcePrefix()`, sets the HTML, and selects the matching row in the contents list. It has no idea of a spot inside a page. The topic for "開く" is a named anchor on encrypt.html, so I keep it as a "page#anchor" string rather than add a second page. I also let `ShowPage` split that string on '#'. It opens only the file part and calls `scrollToAnchor` on the browser when an anchor is present. `page_` and the contents-row match still use the bare page, so `CurrentPage()` reports "encrypt.html" without the fragment.

`ShowContext` checks the menu-item table after the regular topics and before the fallback, and it switches to the first tab the same way. A test should pin several things. Context 110 gives encrypt.html and 120 gives contents.html, both returning true. 12345 still returns false. Each menu page exists, and its anchor appears as name="…" in the HTML. The menu wiring in the screen also needs F1 on other items to keep asking for context 130.